Message boxes from file operations are inconsistent: a file error pops up with a blank title, while other messages carry the program's name. Every such message should carry the program caption. Also, the file info editor can open on the wrong file when the focused row is not the one selected file, so it may load and edit information for a file the user did not pick.

Today `showFileError` calls `ShowMessageBox` with an empty `QString()` caption, and both `showMessage` overrides pass `ProgramCaption.toString()` themselves. Callers should not choose a caption at all. I am dropping the caption parameter from `ShowMessageBox` so it always uses the program caption. That removes the blank-title case and the repeated `ProgramCaption` calls, and this file no longer needs `base/program_info.h`. The `NoIcon` variant keeps its icon argument. Every other caller of `ShowMessageBox` has to move to the new signature, including the main window, which will start using it. Those call sites still need a look.

`RunInfoEditDialog` checks `selectedCount == 1` and then takes `appState().currentRow`. The current row is the focus, and it can probably sit on a different row from the single selected one, for example after keyboard moves or a ctrl-click. The dialog would then load and edit the wrong file. I am asking `SingleFileRow()` for the row instead. I still keep the count check and bail out when the row is negative, so no dialog opens on an unclear selection. A test should show that the editor opens on the selected row when focus is elsewhere, and that error messages carry the program caption as their title.